The generator has no way to report its version. Running it with --version should print "gerador-csv" followed by the version and exit successfully. This must work before the entry check, with no display and no readable settings. Any other unauthorized invocation must still be refused as it is now.

Today the program checks how it was launched before doing anything else. If the first argument does not pass that check, it prints "Este programa só pode ser executado pelo Módulo Contas !" and exits with code 1. A packager or script that only wants the version has no way in. The request has to be answered early: ahead of the entry check, before any Qt application or window is created, and before settings are read. That is why I'll test it under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and HOME=/nonexistent. The version string should probably come from a build-time definition, GERADOR_VERSAO, so the test can compare against the same value. That means the build files need to define it for both the program and the test.

The edge cases need care. "--version" on its own is accepted. So is "ok --version", and so is "--version --gerar", where the flag comes first and is followed by other arguments. In all three cases the output should be exactly "gerador-csv <version>\n" with exit code 0. "OK --version" and "x --version" must still be refused, because an unauthorized first argument is not rescued by the flag. The Portuguese spelling "--versao" is refused too. I'll keep the matching case-sensitive, and the refused cases must still return 1 with the usual message.